The test file that edits the shipped town drawing keeps its own private helper for loading town.fig and mars.dat. Other tests, such as the fault-text tests, now need the same shipped drawing to build truncated inputs. There should be one shared helper for this, not copies.

Right now this test file defines its own Town struct in an anonymous namespace. It reads town.fig as lines from BUSES_DATA_DIR and mars.dat as one string. It has figText, line(number) with 1-based numbering, insertBefore and erase. Below it sits a comment giving the shipped layout: header 1-9, ellipses 10 and 11, block k at 12 + 2k, road k at 66 + 2k. The fault-text tests want to cut the shipped drawing after a given line through EditedTown().fig. Copying the struct there would let the two copies drift apart, so I'm moving it into a shared town test support header as EditedTown.

Here I only alias Town to EditedTown. That keeps every existing use of Town and its members working without further edits. The dataDir constant goes with it. The layout comment probably belongs beside EditedTown in the shared header. The constants firstRoadLine and lastRoadPointsLine stay local. The includes here need checking so the shared header is pulled in. The existing tests should pass unchanged, and that shows the move preserved behaviour.